The uninstall registration reads product settings and messages from a global settings store. It also learns run decisions indirectly. For example, a portable install of a product that ignores detection clears a product flag in place so that no uninstaller is registered. This ties the registration to hidden shared state, makes it hard to test, and mutates the product's settings mid-run. The registration and its file-writing helpers should instead take the run's product and its decisions explicitly. The product's settings should stay unchanged.

Today the registration inputs carry only folders and file-phase lists. Everything else comes from Settings(). MakeUninstallEntryFacts reads UninstallKeyName there, and messages come through Message(). RequiredSpace in the install sequence clears kDetectInstallation on the shared ProductSettings when the folder is portable and kPortableIgnoresDetect is set. That mutation is how the registration learns whether to register an uninstaller at all. It has the side effect of changing the product's own flags for the rest of the run, and nothing about it is visible at the call site.

I want UninstallRegistration to hold a RunProduct pointer, never null, plus what the run decided: a supported flag, the chosen Start Menu folder, whether a requested restore point could not be begun, and whether the background fell back to one colour. Those facts flow into UninstallEntryFacts, so the Uninstall key records them directly rather than re-deriving them from globals. RequiredSpace then only clears the run's uninstall_supported and leaves the settings alone. I prefer this to keeping Settings() as a fallback, because a half-global design would keep the hidden coupling. The same goes for the helpers. CopyReadmeAndLicenceTexts gets the product, and PlaceUninstaller, WriteDataFolderFile and CreateRestartMarker get the FileWriteRules that WritePackagedFile now needs. SaveUninstallDataFile passes the product to WriteUninstallData and picks its failure message from product.languages.

Every caller of these signatures must change, and the sequence has to fill the new fields. Tests should pin down several things. A portable install with kPortableIgnoresDetect yields supported false while the product flags stay intact. The key name comes from the given product. start_menu and the restore-point and mono-colour facts reach the entry unchanged. restart_asked reflects a restart that staging an in-use uninstaller made necessary.